Settings read from the record store (accelerometer sensitivity, sound and music volume, background music choice, calibration angle) are trusted as stored. A store holding a value far out of range, such as the largest int, reaches the settings pages unchecked. The bars then show nonsense and drawing a page can overflow a frame index. Each stored setting should be read within its range, the ends of the bars should show it, and every settings page should still cycle and draw.

Today GameCanvas::preLoad takes the numbers from RMSManager more or less as stored. The settings pages then turn them into bar frames. A huge sensitivity or volume becomes a huge frame index, and the arithmetic behind that index probably overflows. Checking at each page would scatter bounds through the UI, and every other reader of these fields would still get the bad value. So I want the store read in one place: each key clamped to its range at load time, an absent key giving its default with no log, text without a number giving the default, and any changed value logged with the key, the value read and the value used. This covers the integer settings, reals like the calibration angle, and the record lists.

For the pages, this test should pin the user-visible end of it. Write INT_MAX into RMS_AS, RMS_SV, RMS_BV, RMS_MU and RMS_CALIA and save. Call preLoad, then check that accelSensitivity equals GameCanvas::kMaxAccelSensitivity. The sensitivity bar should sit on that frame, and the music and sound bars on frame 10. Then select every page from 0 to 5 of the in-game menu, and cycle and draw each one. That shows no frame index goes past its end. The per-key bounds, with minimum and garbage inputs, belong in the GameCanvas tests.